The qelm program still links the season engine and the workbook libraries, so every start loads them, even when only the window is opened. The --batch run should also come from its own library, loaded only when asked for. When that library is missing, the run should print why and exit with a distinct status.

Today RunBatchMode lives in the program itself. It builds a window::BatchSession, prints the summary, and reaches the desktop library only to write the chart picture. So the program links Batch.h, frmMain and SystemLocale, and through them the engine and workbook code. RunWindow already loads the desktop library lazily and returns 5 on failure. I'll give that 5 a name, kLibraryMissing, and use it for both paths. main will call a new StartBatchMode. That function reserves huge pages first, so that allocations made while the library starts also land there. It then loads the batch library through ProgramLibrary, looks up its C entry, and hands over config, report and chart as C strings. RunBatchMode stays declared, but it now runs inside the batch library.

Tests should pin down several things. The loader trace at start should list only the runtime: no Qt, gui, batch, PAVU, orcus, xlsxwriter, crypto or freexl. A program copied alone into a folder should print "The batch library <path> could not be loaded:", exit with status 5, and write no report. ProgramLibrary should name both the library and the missing entry point when it cannot serve.